Containment tests (tautology and cube covering) are slow and cannot be stopped when they run inside loops such as irredundant-cover passes and result verification. Each call sets up its solver and buffers again, and no call honours a deadline. Multi-output covers whose outputs come from different cubes also make the recursion branch far more than it needs to. I want a way to run many containment tests over one shape that reuses its working memory and throws `runtime::Interrupted` once a deadline passes. It should also be able to test a cube against a cover minus one of its cubes, optionally joined with a second cover. The existing free functions should accept a deadline.

Today `tautology`, `covers(f, c)` and `covers(f, g)` each build a fresh `Tautology` from an anonymous namespace. That object holds a reference to the shape and one buffer per recursion level, sized `s.inputs + 1`. `covers(f, g)` does keep a single solver across the cubes of `g`, but that reuse is local to the one call. An irredundant pass, which asks "is cube i covered by the others?" once per cube, has to build a new cover without cube i and a new solver each time. Nothing in `solve` looks at a deadline, so a hard instance blocks until it finishes.

I plan to expose a `Containment` class that owns the solver through a `unique_ptr` to the now-nested `Containment::Tautology`. Its buffers then live as long as the object, and it stays movable without exposing the solver in the header. Because the object may outlive the `CubeSet` whose shape built it, the solver must copy the `Shape` and the `Deadline` rather than refer to them. `solve` calls `deadline_.check()` every 256 calls. That is cheap enough that the fast path does not notice, and often enough to stop promptly. `covers` takes a `skip` index so the caller can leave one cube of `f` out without copying `f`. A second overload also adds the cofactor of a second set `also`. `load_cofactor` becomes `add_cofactor`, which appends to the buffer instead of owning it, so two sets can feed the same test. `check_shapes` guards every entry point against a cover of another shape, since the solver is tied to its shape. The free functions keep their meaning and gain a defaulted deadline, built on a temporary `Containment`.

The second problem is branching. The recursion only splits on binate inputs. Suppose the outputs are covered by largely disjoint groups of cubes. Then every input split still carries all the cubes, and the "every cube free in every input" shortcut rarely fires, because some output is missing from some cube. Here the complement code suggests the remedy, and it is getting the same treatment. When some wanted output is not fed by every cube, the test splits in two. One half takes some of the missing outputs and the other takes everything else wanted. Each half is tested on its own, keeping only the cubes that feed that half and filling in the outputs outside the half. This needs a per-level `wanted_` mask of outputs still to prove. `needed` and the `share` estimate must count only wanted outputs, and every input split copies the mask to the next level. Since output splits add depth, `levels_` grows to `s.inputs + s.outputs + 2`.

On edge cases, `split_outputs` returns -1 with fewer than two outputs, or when every cube feeds every wanted output, and the input recursion proceeds as before. When exactly one output is missing, it goes alone into the first half. Cubes that meet a half are kept, so each half probably retains only the cubes that matter. A single wanted output should never split, because every surviving cube feeds it. `run` still returns false for a zero-word shape. The covers calls still return true for an empty `c`, which preserves the old skipping of empty cubes in `covers(f, g)`.

The callers in irredundant and verification will need a look so they hold one `Containment` per thread and pass `skip`. Their deadlines should reach it as well.

Tests should pin down several cases. One is a two-output cover where each output is a tautology through different cubes, and a variant where one output has a gap. Another is `covers` with and without `skip` on a cube that only that cube covers, along with the overload taking `also`. One object should be reused across many calls with different sizes. A shape mismatch must throw `std::invalid_argument`, and an expired deadline must throw `runtime::Interrupted`.